When several links leave a device in the same direction, their interface labels near that device all land in one spot. All but one then get pushed off their own links into a pile. That makes it unclear which label belongs to which link. Each label should sit beside its own link at its own device. Frame-relay links that share one line should print one label there, not duplicates.

Right now DrawNetwork pushes each interface label into picture as a bare Text item with only the label text and its stored label_x/label_y. The window has nothing but that box to work with, so it can only nudge a label out of the way of whatever it overlaps. With links leaving a device the same way, it cannot tell which link a label belongs to, and the labels drift off their links. The fix is to carry the link number (lineno) and the position of the device icon at that end on each label. I'll do that through a shared PaintLabel helper that looks up DevicePos by the row of the device found through RowOfHost. The window can then place the label against its own link and icon, and print a frame-relay label only once when it repeats the same link, text and icon. The stored position in the database stays untouched.

The sub-interface query also needs s.lineno and i.hostname. DrawLabelAfterDrag should use the same helper. Because PaintItem now carries extra fields, erasing by plain equality in DrawIntAfterDrag would probably stop matching. It should match on kind, link, text and position instead, and the round-trip test should count labels the same way. The window tests should cover two or three links leaving R1 the same way and check that each label stays near its own link.